When the monitor dialog connects, it should pick the COM port with a run-state ping at 115200 baud. Any answer to that ping should mark the program connected, even if the later attach steps refuse. The engine should own the unit's target description and the kept configuration, and the startup flow should write into them directly. Today they live in the dialog and the UI. Owning this state in one place lets the tests check it on the engine.

Today ConnectToUnit hands MonitorStartup only engine_.Link(). The startup flow then reports the unit's record back through the UI, and the dialog's KeepConfiguration copies it into engine_.Config(). The engine is also built with the dialog's TargetInfo::Current(), so its poller reads a description the engine doesn't own. Nothing in the connect step itself marks the program connected. I'll give MonitorStartup the whole engine_. It can then open the link through the engine's connect ping, which sets TargetInfo::Current().connected on any answer. It can also fill engine_.Config() and engine_.Target() itself, which leaves KeepConfiguration with nothing to do, so it goes.

Other places need to follow. The dialog constructs the engine from the sink alone. ScriptMonitorUi no longer takes a link. IdleSink moves to a shared header so the startup tests can build an engine. The tests should pin down that refusals injected only after the ping is answered still leave info.connected true, that refused pings produce the no-answer message, and that redraws equal the number of successful connections.